When a GLONASS-only run selects L1, L2 or L3 and no phase of that type is counted, the fault report for unused phases gives a generic reason about phase arcs or the single differences file. The real cause is that no GLONASS satellite has a frequency channel: either no channel source is given, or the given file lists none of the data's satellites. The report should name that cause, and the file concerned, so the user can fix their inputs.

Today CheckPhaseUsed loops over the selected phase types L1 to L3. For each with a zero NObsType it picks a reason from the ambiguity arc counts and the iL2/iL7 flags of gc.sdh. A comment assumes GLONASS without a channel source never reaches this point, because the argument check drops it. That no longer covers every case. Satellites without a channel now have their phases left out after one warning, so a channel file or navigation file that gives no satellite of gc.sdd a channel also empties the phases. The generic reasons then blame arcs or the second phase, which misleads.

I will reuse noestimate::GlonassChannelReasonOf, which PhaseFault in the other program now calls. It returns kNoGlonassChannel when there is no channel source, and a message naming the file when no satellite has a wavelength of at least kMinLamb. I compute it once, before the loop, and only when GLONASS runs without GPS and without Galileo. In a mixed run the other systems can still supply phases, so this reason does not apply there. When the result is not empty it takes priority over the existing reasons. Tests should cover three cases: no source, a source that lists none of the satellites, and a run where a channel exists, which must still fall through to the older reasons.